The XML import always creates its new tables in the database file itself. A database can now be spread over parts, which are further files beside the main one, and the import knows nothing about them. It neither places tables in the last part nor opens a new part when the receiving file is full. Its check that a new table's name is unused also covers only the main file. Imports over one connection should put tables where the database expects them, and keep names unique across the file and all its parts. A failed import should not force a costly reread of the whole catalogue before the next file.

Today `CatalogueCache` holds the folded names, the `nextNumber` counters and one `schemaVersion`. `Schema::Create` rereads `sqlite_master` whenever that version is negative or differs from the database's. It sets the version to -1 while the file is uncommitted, so a failure leaves the cache distrusted. It then returns the version the new tables leave. `CreateTable` writes an unqualified `CREATE TABLE` and `INSERT INTO`, so everything goes to `main`. Only the main catalogue is ever read, so names in part files are invisible and could be reused.

I'll move the reading out of `Create` into a step in the import that runs before the transaction, because attaching a part cannot happen inside one. The cache gains the database path, the recorded part count, which part (if any) is attached to receive tables, the table count of that target, a flag that turns off once a part file cannot be made, and two versions, one for `main` and one for the attached part. A full read detaches any attached part and adds the names from `main`. It takes the names of earlier parts from their files without attaching them, then attaches the last part and counts its tables. `Create` then only picks free names and creates tables in the schema returned by `TargetSchema()`, qualifying both the CREATE and the insert head. Keeping the old "set -1 on failure" approach would mean rereading every part file after each failed import. Instead the cache records the names each import adds and the prior value of each counter it moves. It stores 0 for a counter that was fresh, probably meaning "erase". `Undo()` restores all of this.

`Undo` should probably walk its records in reverse, so a counter moved twice ends at its first value. Both vectors need clearing at the start of each file. A change by another connection to either `main` or the attached part must trigger a full reread. Tests should cover several things: a failed import followed by the same file yields the same table names; tables land in the attached part when the database has parts; a name taken in an earlier part is numbered around; and a table added by another connection is noticed.